When another program, such as a sync tool, rewrites a few journal files in place while the journal page is open, the next refresh sorts and filters every entry again. Only a single edited entry keeps its place cheaply today. The wish is for several entries rewritten in place to move just as cheaply to where a full sort would put them, and to be matched against the current search alone. Large journals should not pay for a full re-sort.

Today JournalModel::EntryChanged takes a single index. It removes that index from order_, then uses partition_point with Before and SortKey to put it back where a full sort would, with ties kept in journal order. Refresh has nothing like this, so any change calls EntriesChanged(), which clears the order. I will widen the entry point to take a list, EntriesChanged(read_again), and have the single-file path pass {at}. All of the named entries have to come out of order_ first, in one erase_if pass over a flag vector. If I removed and reinserted them one at a time, an entry being placed could be compared against another changed entry whose key is stale, and the result would differ from a whole sort. After that I reinsert them one by one by binary search. An index named twice must be inserted only once, so I clear its flag as I go. An index that is out of range should fall back to a full re-sort. An order_ whose size no longer matches entries_ still returns early.

The page has to change too. It needs stamps per entry to detect which files changed in place. It needs a cap above which a full sort is cheaper, and a path that refilters only those rows when the query is unchanged. The model test should extend its changes with sets of two entries, both given the same values, across every column in both orders, and compare the result against a fresh sort.